Resetting the run state leaves the format registry's accepted input extensions untouched, so whatever was set earlier survives into the next run. A reset should restore the accepted extensions to match the configured input-format list. That way a new command-line run starts from a clean, consistent set of accepted files.

Today ResetRunState does four things. It calls settings::resetRunValues, draws a fresh %rnd% number, sets %n% back to 1 and replaces the job with an empty ConversionJob. The header comment says the accepted input extensions are fixed by the edition list and need no rebuilding. That is not true once a FormatRegistry's acceptedInputExtensions can be changed after it is built. A stale or altered list then carries over into the next run.

I will pass the registry into ResetRunState by reference and rebuild its accepted extensions from settings::InputFormatList(), using rebuildAcceptedExtensions. I will not keep a copy of the original list. Rebuilding from the settings source keeps the registry tied to whatever the input-format list holds. The header needs the new parameter, an include for format_registry.h and a rewritten comment. Every caller needs updating too; I still have to look for those. The test should overwrite acceptedInputExtensions with a bogus entry, reset, and expect the list to equal the freshly built registry's list, which it also checks has 48 entries.